The X renderer keeps the screen saver from blanking the animation by switching the user's screen-saver timeout off and putting it back when the run ends. If the renderer is killed, or stopped with SIGTERM, SIGINT or SIGHUP, the saver and DPMS stay off for the rest of the session. Killing the renderer must leave the user's screen-saver settings as they were, and a termination signal must end the run cleanly. We also want coverage showing that a quick Escape tap always ends a run, and that a 1366x768 snapshot fills a 1366x768 screen correctly.

Right now the X end-to-end suite checks that the saver timeout reads 0 while the renderer is up. That pins the very behaviour I am replacing. The renderer calls XSetScreenSaver with a zero timeout and relies on restoreDisplayMode to put the old values back. A SIGKILL never reaches that restore, so the server keeps the zero timeout and DPMS stays disabled. An ordinary termination signal has the same effect, because nothing turns it into a way out through the loop.

The platform layer will hold the saver off through MIT-SCREEN-SAVER suspension when the server has the extension. The server ties that suspension to the connection and drops it when the client goes, however the client dies. Only without the extension does it fall back to switching the timeout and DPMS off. SIGTERM, SIGINT and SIGHUP are recorded in a flag and turned into a close request, so the run ends through its own tear-down. Restoring from a signal handler is not an option, because Xlib must not be called there, and SIGKILL cannot be caught at all. That is why the suspension path matters. Because of it I drop the "timeout is 0 during the run" expectation from the escape test. With the extension, the user's settings are not supposed to change.

For the kill test I compare what a user sees. I run `xset q` and cut out the "Screen Saver:" section up to "Colors:", plus the DPMS section. The user's settings must be byte-identical before and after. I set the saver to 3 and 7 first and assert they took. Then I wait until the server reports at least 4500 ms of idle time, which is past the 3 s timeout, and check that the saver is still off. After the SIGKILL, wait should report 128 + SIGKILL, the settings should match, and the saver should come on again within about ten seconds of polling. This probably needs screenSaverState() on the XServer helper, returning idle time and on/off, and a pid() on the renderer process, if they are not there yet.

The fallback needs its own test. I start Xvfb with "-extension MIT-SCREEN-SAVER" so the extension is missing. That needs XServer::start to take extra arguments, which I should check. In that setup the timeout is expected to read 0 during the run. For each of the three signals the renderer should exit 0, and the saver lines should match what they were before.

Separately, a single Escape tap, with press and release sent back to back a second after the window appears, must end every run. I loop 20 runs and count the ones that ended, printing the count so a flaky rate is visible. Each ended run should exit with kExitCodeEscape. A run that does not end gets a close request, so one failure does not leak a renderer into the next iteration. A matching test goes into the Wine suite.

The screen-size test becomes parameterised. 1280x1024 keeps the kWidth-by-kHeight picture. 1366x768 uses a snapshot of the screen's own size, which is what the saver really writes. Its rows are 4098 bytes, not a multiple of 4, so the bitmap is padded on disk but the decoded picture is not. A row-alignment mistake would skew the picture, and showsWholePicture should catch that. The colour function maps back onto the reference grid through snapshotColour, so the same check works at either size. I also save a screenshot when the wait fails, with a "_failed" suffix, so a broken run leaves something to look at.